When another copy of the program, working on the same folder, memorises a word while this copy is still asking it, a right answer here lifts the word past 10 to 11 points. It also adds the usual score gain, and the memo says "Ce mot atteint 11 points". A word memorised elsewhere should keep its 10 points and leave the pool. The drill should not push it above the memorised level or count extra score for it.

Today Drill::accept caps the raise at MemorisedPoints only for a due drill. Every other right answer goes through pointsAfterRight and records RightGain as the score change. So a drawn word that the file now shows at 10, because another copy memorised it after the draw, is raised to 11. The general Score gains too. The word already leaves the pool, and becameMemorised correctly does not count it, but its points and the score are wrong. I want a single "capped" condition: the drill is due, or the key is the drawn word's own (keyOf(drawn())) and isMemorised(points). Capped answers use pointsAfterRightAtMost and record raised minus points, both in writeAnswer and in counterChanges[ScoreChange]. That keeps those two in step instead of computing the score change twice.

I limit the cap to the drawn word's own key. The point can go to a synonym, and that case should keep its normal behaviour. The drill tests should pin the memo at "Ce mot atteint 10 points", the ScoreChange and Memorised counters at 0, the stored value at 10 and the General Score left at 20. The review test's wordMemorisedElsewhereLeavesThePool gets the same expectations of 10 points, plus its updated comment. The judgement test only has a chained replace call put on one line.